Every run of the batch program pays for loading Qt, even though only the runs that write bout sheets or mat lists as PDF draw anything. The program links the Qt libraries directly, so a plain pairing run starts slower than it needs to and cannot start at all where Qt is absent. Runs that do not print should start without Qt. Runs that ask for PDFs should still produce complete PDF files. If printing cannot be made available, the program should say why and stop before it writes any output.

Today main, when built with printing, includes QGuiApplication and the platform sheet printer. When a run asks for --bout-sheets-pdf or --mat-lists-pdf, it starts a QGuiApplication with the offscreen platform and passes a QtPrintPort to RunBatch. Since the program names Qt directly, the dynamic loader pulls in the Qt libraries on every start, including runs that never touch a PDF. The cost comes from the link, not from anything the run does, so no runtime check inside main can avoid it.

I am moving the Qt printer into a separate shared module that sits beside the program. The module exports one C-style entry point, named in print_port.h, that starts Qt's offscreen platform and returns a PrintPort the caller deletes. In main, a small loader finds the module from argv[0], opens it, and hands the port to RunBatch. A missing or broken module becomes an error message and kBatchFailed. That check happens before RunBatch, so nothing is written. Lazy binding or weak symbols would still leave Qt in the program's needed-library list, and a separate printing executable would split the command line in two. The module is never unloaded, because Qt does not tear down cleanly. Once installed, the module lives in a library folder relative to the program, so the build has to define that path and install the module there. The build files, which probably still link Qt into kestrio-batch, need a look.

The process test should pin down both halves. It reads the program file and checks that "libQt6" does not appear in it. That is a crude but direct proxy for "names no Qt library". It also runs the built program in a scratch directory with --select-all, --mats 2 and both PDF options. The run must exit 0, both files must begin with "%PDF-", and the pairing results file must still appear. To support that I am adding a RunProgram helper that forks and execs with stdout and stderr sent to /dev/null and returns the exit status or -1, plus a FileText reader.

The test is guarded by KESTRIO_BATCH_PRINTS_PDF, so builds without printing skip it. The build needs to define that macro only when the module is built.